When a node in the explorer tree is cut for pasting, its row looks the same as every other row. Users cannot tell which node is waiting to be pasted. That row should be drawn faded until the paste or cancel. The fading should stay on that node even when rows above it are added, removed or reordered.

Today the tree view draws every row through QTreeView's default painting. Nothing marks a node as cut. The cut itself is probably tracked elsewhere, maybe in the keyboard moves or the command bar, which I still need to check. The view needs to remember one row and paint it differently. I'll store it as a QPersistentModelIndex, like editing_. A plain QModelIndex would go stale when the model inserts or removes rows above it. The persistent one follows the node, and it becomes invalid when the node is deleted. Setting the row must repaint the viewport, because the old faded row and the new one both need redrawing.

For the painting, I'll override drawRow. I'll lower the painter opacity around the base call and save and restore the painter state. The alternative is a delegate change, but LabelDelegate also handles editing and only paints cells, not the branch area. Fading the whole row is simpler. Passing an invalid index clears the fade. The caller that cuts, pastes or cancels has to set and clear it. A test should check that FadedRow still points at the same node after a sibling is inserted above it. It should also check that FadedRow becomes invalid once the node is removed.